The version text read from the store's "version.txt" goes unmodified onto a title-screen line and into the window caption. A long file, whether damaged or hostile, lays out as far as it runs. The version should be capped at a fixed length without breaking a UTF-8 character, so both stay bounded.

Right now read_version_text returns the whole of version.txt less one trailing line feed, so its length is whatever the store holds. I want a byte limit declared in the header next to the function, so callers and the fuzz test can use the same number. It goes in as a std::size_t of 100, which needs <cstddef>. The implementation cuts only when the text is longer than that limit. A plain resize could split a multi-byte character and leave invalid UTF-8 for the font code. So I step the end back while the byte at the cut position is a continuation byte (top bits 10). That way the cut falls before a lead byte and the result may come out a few bytes short of the limit.

The test should pin down several things. The result is a prefix of the converted text and is no longer than max_version_length. It equals the whole text whenever the text was longer than the limit was not the case. The header comment on read_version_text also has to mention the cut.